The sheet import treats every physical line as its own record. A quoted CSV field that holds a line break therefore yields no row, and its text is lost. Such records should be read across their line breaks, and a quote that never closes should not swallow the rest of the file.

Today the reader cuts the buffer at each LF, CR or CRLF and hands every line to import_line on its own. A line that ends inside double quotes produces no row and uses up its line number, so a cell with an embedded break is lost. I plan to let the line importer keep a record open across breaks, with each break stored verbatim in the field, and to have the reader note where the open record starts. The record takes the number of its first line, and later rows keep their own numbers. I could copy the continuation lines into a side string instead. I keep the open record's lines in the buffer because a quote that never closes must be given up. When that happens, the first line yields nothing and reading goes back to the line after it. That rewind needs the bytes still there.

The bounds are 10000 lines or 16 MiB, and a record still open at the end of the file is given up the same way. Doubled quotes inside an enclosed field should now unescape to one quote. A multi-line field that is not enclosed keeps its quotes. The encoding still comes from the first physical line. Tests should cover CRLF, CR and LF breaks, several multi-line fields in one record, a record that closes on the last line with or without a trailing break, the rewind at the end of the file, and UTF-16 files in both byte orders.